The generic host-side pieces (reference counting, plug frame, run loop, streams, parameter changes) sit in the test-support namespace, although they are not specific to tests. They should become a host library of their own that other code can reuse. This test file's context-menu fixture still names the old spellings and needs updating to match.

This test file's context-menu host has its own menu class. That class uses VST3TEST_REFCOUNT_METHODS and keeps a vst3test::RefCount. The fixture also holds a vst3test::PlugFrame next to its MenuHost. The frame, the run loop, the ref-count helper and the streams are moving into a vst3host namespace, with the macro renamed to VST3HOST_REFCOUNT_METHODS. Once that happens, these spellings no longer compile. The pieces that really are test-only probably stay in vst3test, as ComponentHandler does. So I rename only the generic helpers here and leave the test-specific ones under their current names.

The change is just renaming; how the fixture behaves is not affected. The frame is still default-constructed with no run loop. The menu's queryInterface stays hand-written, and I don't switch it to the new QueryOwnInterface helper, so I don't widen this change. Other fixtures (the X11 editor tests, the host library self-tests) need the same renames. There is nothing new to test here: the existing context-menu tests should compile and pass unchanged.